When the toolkit cannot reach the Wayland compositor, the error message is vague. It says "cannot connect to the compositor" followed by a bare strerror. That text does not tell the user whether WAYLAND_DISPLAY points at a socket that is missing or refuses connections, whether XDG_RUNTIME_DIR is unset, whether a handed-over WAYLAND_SOCKET is bad, or whether the process has run out of file descriptors. libwayland also prints its own lines to standard error, so the failure shows up twice in two voices. I want one clear, specific reason on one line. When the connection succeeds, anything libwayland says should still reach standard error.

Today connect_wayland_platform checks WAYLAND_DISPLAY and then calls wl_display_connect(nullptr). On failure it builds a message from the display name and std::strerror(errno). Errno alone says little: ENOENT, ECONNREFUSED and the rest do not say which socket path was tried or why that path was chosen. libwayland also writes its own complaint to stderr, next to ours. The startup tests now expect standard error to hold only the program name and our reason on a single line, so that extra output has to go.

My plan is to wrap the connect call in a StandardErrorCapture, which I expect to come from the shared header the X11 platform also pulls in, and to save errno right after the call. If the connection fails, I drop what libwayland printed and explain the failure myself. If it succeeds, I pass the captured text back out with fputs so no warnings are lost. Before connecting, I ask descriptor_shortage(kDescriptorsToStart) whether enough file descriptors remain, so that exhaustion is reported up front instead of as a confusing socket error. The X11 side probably uses the same helpers, since it includes the same headers.

The explanation mirrors how libwayland finds its socket. EMFILE and ENFILE mean descriptor exhaustion, whatever the path. If WAYLAND_SOCKET is set, that handed-over descriptor is what failed. A name that starts with a slash is the socket path itself. Otherwise the socket lives in XDG_RUNTIME_DIR, and if that variable is unset or empty I say so directly, rather than naming a meaningless path. For the actual socket I rely on unix_socket_failure to tell missing from refusing. I still need to check its exact wording. The compositor is now named as "the Wayland compositor" in quotes, matching the phrasing of the candidate list.

Tests should cover each branch: WAYLAND_DISPLAY unset, WAYLAND_SOCKET set, an absolute path, a relative name with XDG_RUNTIME_DIR unset or empty, and a relative name pointing at a missing file. Each should produce a single-line message with nothing from libwayland. A successful connection should leave captured output visible on stderr.